The main window's backdrop picture ("backdrop.jpg" in the program folder) is handled badly at start-up and after resizes. Today the form keeps a full stretched copy of the picture the size of the whole client area, and it rebuilds that copy whenever the window's size changes. It also prepares a second copy ahead of time for one guessed first size. That costs memory and time on big maximized windows. On displays without a window manager, maximizing or going full screen can lose the normal bounds to restore to. An unreadable backdrop should fall back to the window's colour instead of breaking the paint. The first paint should show the finished start screen.

At present the form holds BackdropBitmap, a stretch of the picture to the whole client area. FollowBackdrop rebuilds it in WindowCanvas whenever the size differs, and StretchBackdrop does the stretching. StretchBackdropAhead starts a std::future<TBitmap> for FFirstSize, the size guessed in StartMaximized, so the first paint can use it. If the real first size differs from that guess, the future's work is wasted. A read or stretch failure inside the paint path has no handling of its own there.

I want to move all of this into a TWindowBackdrop object that owns the file, reads it ahead on its own thread, and, through CopyTo(out, r, size()), gives only the requested rectangle at the current size. It keeps stretched pixels only where something has been painted. This removes FBackdropAhead, FFirstSize, StretchBackdrop, StretchBackdropAhead and FollowBackdrop from the form. It also removes any need for the form to guess its first size: the picture is read early, and stretching happens against the real size when painting. WindowCanvas wraps CopyTo in a try and calls a new BackdropFailed(const std::exception&), so the window's colour already filled there stays visible. FormCreate hands the file to Backdrop with SetFile and calls ReadAhead where StretchBackdropAhead used to be.

StartMaximized sets FNoWindowManager itself by asking the display, so the flag is known before the first show. FollowWindowState then acts only when the state is maximized or full screen, and it sets the geometry on the QWindow when one exists, because setting the widget's geometry would clear the state and lose the normal bounds. FShownMaximized records when a maximized paint has reached the screen. Until then the window is kept maximized. The backdrop test should check that HeldPixels() is 0 before show and at most width times height afterwards, and that the sampled pixel colour still matches the stretched picture.